Switch values that hold a '/' are not handed through intact. Examples are an output path given with -O or a directory given with -D. The switch parser ends an unquoted string value at a '/', so the path comes back cut short. The leftover text can then be read as further switches. Paths passed as switch values should arrive whole, with nothing stray left over.

SplitCommandLine skips argv[0] and rebuilds the switches into one line for GetSwitchStr and GetSwitch. It wraps a value in double quotes only when the value holds a blank. GetSwitchStr stops an unquoted string value at a '/'. So for "-O/tmp/out.vel" the value is cut at the first '/', and "tmp", "out.vel" and so on stay in the line. Letters there, such as 'T' or 'O', may then be picked up as switches that were never given. I would rather quote any value that contains a '/' or a blank than change how GetSwitchStr reads unquoted values. Other callers probably rely on '/' ending a value, and the quoted form already exists for blanks. The comment on SplitCommandLine in the header needs to say this too.

The test passes "-O/tmp/out.vel", "-D/data/my dir/" (a slash and a blank together) and "-Ld/x" (a slash inside the value, not at its start). It checks that each value comes back whole, that files stays empty, and that GetSwitch then finds none of the letters T, D, M, X, O and L. Last, it checks that only blanks remain in the line once the helpers have consumed each switch.